The benchmark program does not fix the process time zone at startup the way the GUI application and the command-line tool do. Its conversions may therefore run under different time-zone conditions. Make the benchmark begin the same way those programs do, so it measures the same conversion path.

The benchmark currently ends with BENCHMARK_MAIN(). That macro generates a main with nothing before benchmark initialization, so there is no place to do the setup the other programs do. The GUI entry point and the command-line main both call office::package::pinTimeZone() as their first statement, before Qt or option parsing starts. The function sits in office/package, so it probably affects timestamps written into the package. BM_Convert exercises that conversion, which means the benchmark probably runs under different time-zone conditions from real use. It may also pay a cost the programs avoid, or skip one they pay.

I am replacing the macro with an explicit main that pins the time zone first. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. That follows the same order the applications use. Calling the pin inside BM_Convert would put it in the timed loop and skew the numbers, so it belongs in main. The include for time_zone.h is needed. Whether pinTimeZone is idempotent and thread-agnostic still needs a look. Checking its effect belongs in a unit test of pinTimeZone itself, not in the benchmark.